Closing the main window outside USB device mode skips the "unsaved edits" question when the only edits still sit in the shown page's fields. The question also comes up when a kit-name field was left unchanged. It should ask exactly when something would be lost.

Today storeKitNameOfField calls KitEdits::renameKit and, on an Ok verdict, always calls doc->notifyKitChanged(k). It does this even when the field still holds the kit's own name, so leaving the field untouched counts as an edit. I give renameKit an optional bool* changed that reports whether the name, kit_no or either name list actually differed. I notify only when that flag is set, and I still restore the field text on a bad verdict. KitNameController needs the same treatment so the two paths agree.

In closeEvent, when isUDiskFlag is set, the question depends on unsavedEdits->any(). Values the shown pages still hold, such as volume, tempo, colour, effect or pad fields, are not committed yet and so are not counted. I call commitShownPages() first, in that mode only. A commit that writes back a kit's own values must not mark anything, which is probably what sameKit is for.

The test should pin down both directions. Page edits, a name still being typed, and a cancelled or failed Select Disk all make close ask. A page that was only shown, or a name left as it was, does not.